The per-player lag charts show only the moments the bot warned or spectated someone. The checks in between, where a player collected a strike that fell short of a warning or a spectate, leave no trace. That hides how close someone came to being dealt with, and it hides how a replay's strikes differ from the log's.

A second problem is that on long logs many checks land in one pixel column. Each figure's line then fills a band, and the bands of different figures cover each other.

Wanted: mark each strike short of dealing on the chart, with the log's and the replay's marks told apart and a hover text that gives the figures. Also keep crowded figures readable as separate lines.

The series drawing in plotSvg uses thinnedPoints. For each pixel column it keeps the lowest and the highest value in the order they came, and draws them as steps. When a column holds several checks with different values, the line runs down and up inside that column. On a dense log almost every column does this, so the line becomes a filled band, and the current, average and loss lines hide one another. The marks loop only knows warned, spectated and blind ticks. The summary side now records strike marks: a ChartMark with action None and a nonzero strike and strikesOutOf. If I did nothing here, those marks would fall into the None branch and be drawn as blind ticks, which is wrong.

For the bands, I could drop to one value per column. That would hide either the spikes or the dips. Instead, when a figure is crowded, I draw it twice: one thin line through each column's highest value and one through each column's lowest, with the lower line faded. Both lines stay plain step lines and do not fill anything. thinnedPoints takes a Kept choice. For the single-value modes it sets first and second to the same index, so the existing step and dedup logic stays as it is.

Deciding when a figure is crowded needs care. Two checks in the same second of a short log must not switch the drawing style. So crowded counts the columns whose values differ and requires at least kCrowdedColumns (8) of them, and also at least a quarter of the columns that have checks. NaN values are skipped so they don't open or split a column. Once a column is found to differ, it counts only once. When a figure isn't crowded, the loop draws the usual single line with both values and breaks out after the first pass.

A strike is a small triangle at the top of the plot. It is filled for the log's marks, and the replayed class makes it hollow with a solid outline; the dash pattern that replayed marks otherwise get is dropped for it. Its title gives the strike number out of strikesOutOf, the source when there are several, the figures at that second, and how many more marks share the pixel. markTitle already builds that figures text, so I'm pulling it out into figuresText and both titles use it. In the de-duplication of drawn marks, strike becomes part of the key. Otherwise a strike and a blind check in the same column, both with action None and the same source, would merge into one mark. The strike check has to come before the blind-tick branch. The legend gets a line for the brown triangle, and the sources line now reads "solid or filled" and "dashed or hollow".

The summary side decides what counts as a strike: a rise in the row's strike count or a new count after a dealing or an announcement, but not a check too soon after a strike that keeps the count. This code only draws what it is given.

Tests should cover these cases. A run under strikes=3, logged and replayed, should put a filled and a hollow triangle for strikes 1 and 2 in each plot. There should be none for the held count or for the spectate, and strike 1 should be marked again afterward. For the lines, a dense log should give the thin highest and lowest pair, while a short log with one doubled second should still give a single series polyline.